File-handling and text helpers that are general in nature live inside the settings and sheets code. The trainer's JPEG writer and the sheet generator have to reach into `settings` for them. The settings reader also keeps its own private stream-closing wrapper. These helpers should be shared from neutral homes so that each part uses one copy and settings is left owning only settings logic.

Today the settings reader defines a local `CloseStream` deleter and an `OpenStream` alias over `std::unique_ptr<std::FILE, ...>`. It uses them in `ReadSettingsFile` to open, read and close the file in one go. It also calls `DecodedUtf8` from the settings namespace to clean the first-move piece name. The sheets title check calls `settings::DecodedUtf8`, and the JPEG writer calls `settings::ReplaceFileContents`, which is an odd dependency on the settings module. I'm moving the UTF-8 decoder into a `text` namespace under `text/utf8_text.h`. The owning stream and the regular-file and output helpers go into a `files` area. Each caller then names what it uses. Keeping thin forwarding aliases in settings would only preserve the coupling.

In this file, `files::OpenStream` replaces the local alias and `text::DecodedUtf8` replaces the unqualified call. The `<memory>` include goes. Behaviour must not change. A missing file still leads to an empty file being created, a non-regular file still reads as nothing, and a name longer than `LongestPieceNameBytes` still matches no piece. Every other caller and the existing tests need their includes and qualifiers updated, and the `DecodedUtf8` cases should keep passing unchanged.